The code does not follow one layout. Some function bodies open their brace on the signature line and others on the next. Declarations are wrapped well short of the line length the rest of the code uses. Trailing comments on neighbouring fields do not line up. The memory tests are one of the places where this shows. Every function and test body, including multi-line member functions written inside a class, should open its brace on its own line. One-line bodies and class headers should keep their current shape. The point is to keep review noise about layout out of later changes. No behaviour may change.

The memory test file opens every TEST_F body on the same line as the macro: FreeIgnoresForeignPointers, ReallocateKeepsTheContent, BlocksFreedOnOtherThreads, UnknownCommandGoesToTheHandler and WindowCommandsWithAndWithoutBackend. FakeWindow does the same in its multi-line overrides: message_box, item_text and add_item. The short overrides process_events, item_count and delete_item fit on one line with their braces. The layout I am moving to puts a function's opening brace on a line of its own whenever the body spans more than one line. It keeps one-line bodies as they are and leaves `class FakeWindow : public WindowCommands {` alone.

This is layout only. No statement, expression or test expectation moves. The counters FreeIgnoresForeignPointers compares and the log strings FakeWindow builds stay byte for byte the same. I touch only the line breaks around opening braces, so that reading the change confirms nothing else shifted. I want the rule to be mechanical rather than a judgement per function. Without that, the next contributor would bring back the mixed style. So I would rather apply the project's formatter settings across all the files than hand-edit a few. The formatter configuration probably needs a look to make sure it says the same thing.

The same pass touches other files. The window handlers get the brace moved in the same way. In the text handlers, clamp_count folds back onto one line because it now fits, and the Searcher constructor gets its brace moved. The WindowCommands declaration of message_box joins onto one line. The CollectFields prototype and the SetUnitPropertyService typedef also get rewrapped to the longer limit. The trailing comments in MessageBoxRecord and WindowStatus get aligned. The FakeWindow::message_box override in the test already sits on one long line that matches the newly joined declaration, so its signature stays put and only its brace moves.

The edge cases are the borders of the rule. A lambda passed inline, like the one given to set_unknown_command_handler, is not a function definition. It should keep its braces where they are. A one-line member like item_count must not be blown up into three lines. An opening brace on a control statement such as a for or if must stay on its line. The Searcher constructor shows that the rule also covers member functions written inside a class body. FakeWindow's multi-line overrides get the same treatment.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test, including BlocksFreedOnOtherThreads and the window command test, passes unchanged. Running the formatter again over the tree should then report no further edits.